The battle code uses two clamped-addition helpers for different field widths. AddClamped handles the wider values and AddClamped16 handles 16-bit ones such as AC and kill and obtained counters. Every caller has to pick the helper that matches the field, and a wrong pick can quietly clamp at the wrong bound. I want one overflow-safe addition that follows the field's own type. It should apply to absorbed damage and healing, regeneration, rewards and counters, with no change to the capping rules.

In this file the absorb paths in MonsterAttack, MonsterBreath and PartyBreath each add the damage with AddClamped. The result is then capped at the larger of the current HP and the maximum HP. That keeps an over-max value from growing, and the saturating add keeps a huge Long damage from wrapping. The same pattern appears elsewhere: spell absorption and healing, regeneration, gold and experience, and criticals. Separately, AC, the Defeated tally and Obtained go through AddClamped16. The 16-bit variant probably exists only because those fields are narrower, so correctness depends on the caller choosing the right helper. I'd rather have one type-aware helper that saturates at the limits of whatever type it is given. That seems better than keeping both names and checking every call site by hand.

The surrounding std::min and std::max caps stay exactly as they are. Only the addition changes, so the behaviour below the limits should not move. Edge cases are the mixed-width calls. Examples are Long damage added to the HP field, a plain 1 added to Rip or Criticals, and a negative -FixedAmount added to AC, which must saturate at the lower bound. The helper's return type also has to fit the field being assigned. I still need to check that every AddClamped16 caller is converted. Tests should check saturation at both the maximum and the minimum for each field width, that negative deltas work, and that ordinary in-range sums are unchanged.